When an FTPES connection fails because the server's certificate is not trusted, the error text says only that the certificate is not trustworthy. It does not say why. Users cannot tell a self-signed certificate from an expired one or a name mismatch. The message should keep its current wording and add OpenSSL's reason in parentheses. A test should hold that text in place.

For a refused certificate, the client probably reports only the WinInet-style 12045 code and the localized Slovenian sentence, "Potrdilo strežnika ni vredno zaupanja." OpenSSL's verification reason is lost on the way. What I want pinned is the full text of GetLastErrorMessage: the existing "InternetConnect error code: 12045 Message: …" prefix and the sentence stay as they are, and the reason follows in parentheses. Adding to the end, rather than replacing the sentence, keeps anything that matches on the prefix or the code working.

The test sets up a TestFtpServer with explicit TLS and a self-signed certificate and key from the shared test certificates. The client trusts only the test CA, so verification has to fail for exactly one reason, and OpenSSL reports it as "self-signed certificate". The test expects OpenConnection to return false and compares the message exactly. A substring check would let the wording drift unnoticed. The production side that adds the reason to the message still needs a look.